The C++ sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early. Include blocks are out of alphabetical order. Alignment of trailing comments and table columns is inconsistent. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, in this presenter source and the test and tool sources alike, with no change in behaviour.

The presenter source compiles and works; the problem is only layout. `graphicsDeviceExists` is split over three lines although its single return statement, which checks `access` on "/dev/dri" or "/dev/nvidiactl", fits on one. In the `GpuPresenter` constructor, the `std::clamp` call that sets `maxFactor_` breaks before `1`, where the formatter would keep `1` on the first line. The `SDL_CreateTexture` call in `createSource` wraps `kScreenWidth` early in the same way. In `upload`, the `reinterpret_cast` that computes each row's `out` pointer runs past the limit on one line.

I want the formatter's output committed as is, not a hand-tuned middle ground. If I hand-wrap these calls to look nicer, the next run of the tool undoes that and the churn comes back. So for each statement I take what the tool emits. In most places it packs arguments up to the limit before it breaks. For the long cast in `upload`, it breaks right after `auto* out =` and puts the whole expression on the next line. The arguments, their order and the arithmetic all stay exactly the same: the clamp bounds are still 1 and `kMaxPrescale`, and the row offset is still `y * pitch` bytes from `pixels`.

The same pass has to cover the other sources, or the check still fails. In the tests, include lists need reordering, for example `host/sdl/sdl_display.h` after `sharp_scaler.h` and `binary_run.h` before the `host/files` headers. A case label in the damage test carries several statements and has to be spread over separate lines. Long `EXPECT_EQ`/`EXPECT_NEAR` lines and palette initialisers need wrapping. Table literals and trailing comments need realigning. Reordering includes could in principle expose a header that relies on an earlier one; these headers probably stand alone, but a full build will confirm it.

Nothing here deserves a new test, because behaviour must not move. What pins it down is the existing suite passing unchanged, plus the formatter reporting no differences when run over the whole tree afterwards. That second check is the one worth keeping, so the tree stays formatted.